The consumption-view header declares its domain classes (TConsumption, TLoad, TMeasureGroup, TSensor), the global settings struct and the views helpers at the top level, so their names can collide with other libraries. They should all sit inside the project's own tolvane namespace, while the ui widget types stay where they are.

Right now the header forward-declares Qt classes, then TConsumption, TLoad, TMeasureGroup and TSensor, then namespace global with TSettings, then namespace ui with ProgressBar and StayDownButton. After that come the views declarations, such as RaisedMin and SetRaisedBar, all at global scope. I want everything from the T classes through the end of namespace views wrapped in tolvane. The ui forward declarations must stay outside it, because ui::ProgressBar is a separate top-level namespace. If I left that block inside tolvane, it would declare a different tolvane::ui::ProgressBar, and SetRaisedBar's parameter would no longer match the real widget. So I move the ui block up next to the Qt forward declarations and open tolvane right after it. The tolvane namespace then closes after views.

Other code has to change along with this. The matching .cpp, and probably the headers that actually define TConsumption, TSettings and the rest, need the same tolvane wrapping. Otherwise these forward declarations name new, undefined types. Callers outside the namespace need qualification or using-declarations. The real check is that everything builds and links, with SetRaisedBar taking the real ui::ProgressBar.